When media sits on a network share that slows down or stops answering, copying and moving files can hang inside single blocking filesystem operations, and nothing in the program can tell that time is going to storage rather than to our own work. Copying is the worst case: one large copy, or a close that flushes everything to the share, looks like one long silent stall. Every blocking step of moving and copying a file should count as storage work, in parts small enough that the program can tell a slow share from a hung one.

Right now `copy_no_replace` opens the source non-blocking, runs `fstat`, refuses folders and non-regular files, and checks with `stat` and `same_file` whether the target is already the same file. It then opens a temporary file next to the target, calls `copy_bytes`, places the temporary with `place_no_replace`, and unlinks it on failure. `copy_bytes` first loops on `copy_file_range` in chunks of `kCopyPart`. If the kernel path cannot be used it falls back to a read loop with a fixed 1 MiB buffer. None of these steps is marked as storage work, so a stuck share gives no sign of itself.

The other engine files are moving to a common way of marking storage work. There is a scoped `storage::Call` and a `storage::call(lambda)` that returns the lambda's result. I don't know what they do inside, but probably they record that the thread is blocked on storage, so a slow share can be reported or handled on its own terms. I want each unit here to be one bounded call. For the kernel copy that means each `copy_file_range` chunk. For the buffered fallback it means one scoped `Call` per iteration, covering the read and the write that follows it. I'm also sizing the fallback buffer from `kCopyPart` rather than its own constant, so both paths move the same amount per call. Wrapping the whole of `copy_bytes` in one call would be simpler, but it brings back the problem: a large file becomes one long call, and a slow share can't be told from a dead one.

The setup in `copy_no_replace` is a chain of short metadata operations: the open, `fstat`, `stat` on the target, creating the temporary, and `posix_fadvise`. I'm grouping these under one scoped `Call`. That means `in`, `out` and `temp` have to be declared before the block and assigned inside it. The early returns stay where they are, including the return for a copy onto the same file. `place_no_replace` becomes its own call, and so does the `unlink` in the failure path. In `move_no_replace` a single `Call` covers the `renameat2` and the error handling after it. I still need to check whether anything long-running follows there and deserves its own finer calls.

Closing needs particular care. On a share, data is flushed when the file is closed, so the close of `out` can take longer than any write. If I leave it to the destructors on return, that time falls outside any call. So on success I reset `out` and then `in` explicitly inside a `storage::call`. This matches how the input-file reader and the atomic writer handle their closes.

One edge case is `errno`. `copy_bytes` checks `errno` after `n < 0`, and the callers use `os_error(errno)` after the open. That only works if `storage::call` and the destructor of `storage::Call` leave `errno` untouched, which I still need to confirm in their implementation. Another is nesting: `move_no_replace`'s call is held while the rest of that function runs, and if that code reaches into other wrapped helpers, the wrappers have to cope with being nested.

For tests, I want copying to keep its current results. Large files should be copied byte for byte, both through `copy_file_range` and through the buffered fallback. A copy onto itself should leave the file alone. A directory should fail with EISDIR and a pipe with EINVAL. A copy that fails during placement should leave no temporary behind, and the copied file should keep the source's mode. If the storage layer gives a way to count or observe calls, a test should check that a multi-part copy makes several calls rather than one, and that the final close happens inside a call.